The Lua registration tests break now that bindings come from several generated modules and debug builds register their C functions wrapped. One test still walks a cc-only manifest. The other checks that the hand-written FileUtils.getStringFromFile replaces the generated one by comparing raw C function pointers, which no longer shows whether the entry was replaced. Both tests should check the right thing in every build.

The type-map test walks the manifest through bind::ccBindingManifest(), which is tied to the one "cc" module. With the generated bindings now split into named modules, the manifest is looked up by name, so the loop should ask bind::bindingManifest("cc") for the same list. The body stays the same: for each entry whose second field is empty, pushClassTable must succeed for the class name. The harness helper in another file already uses the lookup by name, so this keeps the two in step.

The replacement test reads the generated getStringFromFile with lua_tocfunction, runs register_all_kiln_manual, and expects the pointer to differ. In debug builds every registered function is probably wrapped by the stack-checking frame, so both entries may hand back the same wrapper pointer, or a pointer that says nothing about which entry is in place. I won't teach the test about the wrapper. I'll keep the generated entry itself as a Lua value in a global named generated and pop only the class table. After the manual registration I compare cc.FileUtils.getStringFromFile ~= generated through state.eval. Lua compares function values by identity, so the check works whether the function is wrapped or not. The comment should say why the value is kept instead of the pointer. The existing check that cc.UserDefault.getInstance is a function stays.